Pictures that contain text, such as the tip dialog's image and the fault-management pictures, always show the simplified Chinese version. When a user picks traditional Chinese or English, these pictures should appear in that language too, provided such a picture exists, so the screens read consistently.

Today the tip dialog builds its QPixmap straight from m_strImagePath, and the fault page builds its picture path from the fault code plus ".png". Neither looks at the chosen language, so only the one simplified picture is ever loaded. I want one shared helper next to SelectLanguage that takes the simplified path and returns the language's own variant. It reads CLanguageConf::GetTheOne()->Get() and inserts "_T" or "_E" before the extension, matching the naming the picture generator uses. If that file is missing, it falls back to the original path. Using a helper keeps callers unchanged apart from one wrapped call, and the fallback means pictures that were never translated still show.

Edge cases: simplified Chinese, or any number at or beyond kLanguageCount, returns the path untouched. The extension search has to ignore dots in directory names by comparing the last '.' with the last '/'. A name with no extension gets the suffix at the end. Tests should check those suffix positions, the fallback when the variant file is absent, and the behaviour for simplified Chinese.